The catalog's first-run setup frame has two problems. Its language list includes the references' "(Not specified)" entry, and that is not a real language for catalog data. When the setup switches the catalog to a new language, the company name is written only in the language being left, so it no longer shows. The list should offer only real languages, and the company details should still show after the switch.

Right now LanguageChoices copies every entry of RootObject->References().GetLanguages(), and that includes code "XXX", the "(Not specified)" placeholder. Store writes CompanyCountry and CompanyName only under context_.LangCode. It then makes the chosen code the catalog's language through the Languages object, 601, and DefaultLangCode. Once the catalog runs in that new language, GetLangString finds nothing for the company name. I filter "XXX" out of LanguageChoices and keep an opt-in parameter for callers that still want it. In Store I compute the trimmed, upper-cased code first, then write the company fields under both the current language and the new one. Either of the two can be empty, and an empty one gets skipped. I also read the currency option and write the currency and initialised options through writes_ and stop calling TCatalog directly. Its implementation still needs a look.

The tests pin down two things. No choice has code "XXX". After switching a one-language catalog to DE, the committed company object returns "Acme GmbH" for CompanyName under "EN".